The store answers only filter queries today. A query that carries full text or a vector fails with a not-supported status, and a multi-query is refused outright. Users who build full-text and vector indexes therefore cannot search them at all. I want ranked search on a collection: BM25 for text, distance or dot-product ranking for dense and sparse vectors, restricted to the rows that a filter admits. I also want multi-queries that run several such searches under one filter and merge them, either by weighted scores or by reciprocal rank. Without this the indexes have no use.

Right now the C entry point for a plain query rejects any query with full text or a vector, and otherwise calls `filterQuery`, which returns matches in insertion order up to top-k. The multi-query entry point checks that there is one weight per sub-query and then always reports not supported. The collection header declares only filter-style reads. So the shortfall is in the collection's interface: it has no ranked search to call, even though the index objects behind each column, full-text, dense and sparse, already exist.

I want one description of a single ranked search that both entry points can fill in. The plan is a `SearchLeg` holding the column name, an optional match string and an optional query string, the and-operator flag, the dense vector, sparse ids and weights, ef and linear for dense search, and a per-leg candidate count for multi-queries. A `Fusion` holds both the weights and `rrf_k`, with a default of 60. With this, `search` and `multiSearch` become thin public methods. The per-leg work sits in a private `runLegLocked` that takes the already evaluated filter bitmap, so a multi-query evaluates its shared filter once and not once per leg. Resolving the column is a separate step, `legColumnLocked`, because an empty column name has to pick the first column that fits the leg's shape. Turning hits into documents is a separate `handOutLocked` that both paths share. Each leg reports whether a higher score is better, because BM25 and dot product rise while distance falls, and fusion has to know which way each leg runs.

I prefer this over adding separate text and vector methods. Separate methods would copy the filter, top-k and output handling, and they would not compose into fusion. Keeping every field optional in one struct makes the column's type the deciding factor, which matches how the C query carries an optional field name.

Edge cases to watch. When both a match string and a query string are given, the query string wins. A text query on a column without a full-text index is an error, and so is a non-text query on a string column. A dense vector whose length differs from the column dimension is rejected. When k is 0 the leg returns an empty result early. An ef below 1 means the index default, and ef is raised to top-k. A candidates value of 0 means top-k. The new header needs `<optional>` and the vector types header for `vec::Hit`. The implementation probably belongs in its own source file next to the fusion helpers. The C layer maps hnsw params and fts params onto the leg.

Tests should cover several things. BM25 order for a match query and for a query string. Ascending distance for dense legs. A filter that really restricts each kind. Column auto-selection when no name is given, plus its error messages when no column fits. A dimension mismatch. Weighted fusion with min-max normalisation against RRF ordering. The case where a multi-query's scores are the fused scores.